The zone-mismatch warning and the note about the ascendant or Moon changing sign near the birth time leave their meaning in bare flags and raw optional minute values. The interface has to guess what they mean before it can word a message. The core should report these findings in a clear, self-describing form, so each message can be worded and translated in the interface. This includes the case where no sign change turns up in the searched range.

Today `CheckZoneFit` fills a `ZoneMisfit` with two booleans. `otherSide` says whether the zone is on the wrong side or just far off. `signedRule` is set from `chart.calculation.precise()`. Any code that words the warning has to know what true and false mean for each one. I want to replace both with named enums: a reason that is `OtherSide` or `Far`, and a rule that is `Precise` or `Classic`. The wording code can then switch on them exhaustively, and the compiler will flag any case it misses. A `SignChangeWindow` holds optional earlier and later minutes. When a side is empty, the message still needs to say how far we looked. So I'll add `SignChangeFactsOf`. It picks the searched span from `kAscendantSearchHours` or `kMoonSearchHours` depending on the `SignChanger`. Each side records whether a change was found, plus a span: the found distance, or the whole search window when nothing was found.

The switch has no default, so adding a new changer later raises a warning rather than silently using zero. The `ZoneMisfit` declaration and every reader of `otherSide` and `signedRule` need updating, and those readers still need a look. This is the same idea as wording month names in the interface through `MonthWording`. Tests should check both reason mappings, both rule mappings, and that a missing side gives found as false with the full search span. They should also check that a present side carries its minutes through unchanged.